The live test shows the generated MsgBox or InputBox, but the user never sees what the code would have received from it. Show the returned value after each test, such as "Rückgabe: vbNo (7)" or the entered text. Cancel on an InputBox must be told apart from an empty entry, as StrPtr does.

Today this header declares, among others, the builders for the dialog calls errorBoxCall and wrongTabCall. Nothing turns a dialog's answer into text. I am adding two declarations beside them, returnedByMsgBox(int) and returnedByInputBox(const std::optional<QString>&), which is why <optional> needs including. For the message box I look the numeric result up in Vb::results to get the constant's name. If no constant matches, the number stands in for the name. For the input box an empty optional means Cancel, and the text says the string has no memory (StrPtr = 0). Otherwise the entry is shown as a VB literal with its inner quotes doubled, so an empty entry reads as "" and stays distinct from Cancel.

The main window needs a label for the result, lbl_Rückgabe. It has to be cleared whenever the form changes, so a stale answer never sits beside new code. The recording test dialogs must take chosen answers instead of always returning OK. Tests should pin down the known-constant name, the unknown-number fallback, quote doubling, and Cancel against an empty string.